Loading checks a field's presentation keys in both the PR and Modbus description formats, but the checked result is never kept. These keys are the group, value labels, unit, divisor, visibility conditions and the hidden flag. The configuration rules that build the parameter page cannot read any of them. They also cannot read the page's groups or the order the file gives a field's values.

Loaded fields should carry this presentation in a ready-to-use form. Hex keys should become numbers, conditions should keep only names and bool states, and value names should follow the file's order.

Today check_field validates the raw ui keys of a field against its values, siblings, group ids and text fields, and then the raw form is dropped. The converted Field and RegField keep only the label, secret and safety or read-only flags and the default. Group ids are checked by check_groups but are not stored on the device either. So anything downstream that wants to lay out a page would have to parse the raw JSON-shaped keys again. That means hex strings for by-field tables, and json entries for visible_if.

I'll add one converter next to check_field in this shared file, presentation_of, used by both formats' convert_field. It is meant only for keys check_field already accepted. That lets it skip non-string and non-bool condition entries, and silently drop by-field keys that raw_number rejects, instead of reporting errors twice. The unit and divisor variants map one-to-one onto UnitRule and DivisorRule. A small by_field_of template handles the shared hex-keyed map for both the string and uint32 cases. Value order comes from value_keys, looking up each key in the ValueMap. A missing ValueMap, or a key not present in it, yields no entry. Callers pass a null pointer when the field has no values. Both build functions also need to copy the raw groups in order. The PR build also needs to store the product.

Tests should pin down a few things. Hex keys of either case become numbers in ByField::values, and the default lands in fallback. A visible_if mixing names and booleans keeps both kinds in order. value_order follows value_keys rather than the map's sorted order. A fixed divisor and a text unit convert straight through. A field with no ui keys gives a default FieldPresentation.